Opening a picture file does more work than it needs to. The whole file buffer is zero-filled before the file's bytes are read over it. Pictures can be up to 1 GB, so this extra pass over memory is a real cost on large files, and it brings nothing because every byte is about to be overwritten. I want files read straight into fresh memory with no clearing pass. Decoding must see exactly the same bytes as today, including when the file is empty or shrinks while it is being read.

`ReadRegularFile` opens the path non-blocking and checks it with fstat. It refuses anything over `kMaxPictureFileSize`, then builds a `std::vector<std::uint8_t>` of `st_size` elements. It reads into that vector in a loop that retries on EINTR and stops early, resizing down, if the file shrank. The vector's size constructor value-initializes, so every byte is written with zero first, and then the read writes it again. For a file near the 1 GB limit that is a full extra pass over memory that nobody uses.

Calling `reserve` and then `resize` would still zero the memory. A custom default-initializing allocator would work, but it is more machinery than one local buffer needs. `std::make_unique_for_overwrite<std::uint8_t[]>` gives exactly an uninitialized array, so I will return a small struct holding that pointer and a `size`, with a `bytes()` accessor that yields the `std::span` `PictureFromBytes` already takes. When the file shrinks I only lower `size` to `done`. The unused tail stays unwritten, but `bytes()` never exposes it. An empty file gives a zero-length allocation, the loop never runs, and the span is empty, which is the same as now. The `<vector>` include can give way to `<memory>`, though I should check nothing else in the file still needs vector.

In `LoadPictureFile` the returned struct is a temporary that lives until the end of the full expression, so the span stays valid for the whole `PictureFromBytes` call. I still need to confirm that the resulting `Picture` never keeps a pointer into that buffer. A test should read a file of known bytes and an empty file and check that decoding behaves as before. A shrinking file is hard to set up in a test, so I will at least reason through that branch carefully.